Reading a settings file only needs its first line, but the shared file-reading helpers can only read a file whole. The settings code therefore carries its own copy of the block-reading loop and its error handling. Callers should be able to read only as much of a file as they need through the shared helpers, so that this copy can go away.

Today ReadFileBytes checks that the path is a regular file, opens it, and hands the stream to ReadToEnd. ReadToEnd reads in 16384-byte blocks until the stream ends and returns false on a read error. The settings code has ReadFirstItemBytes, which repeats all of this with its own 4096-byte chunk loop: it reads until it has found FirstItemEnd and holds at least one byte past it, then checks in.bad() itself. That makes two loops that can drift apart in how they handle errors. I'll give both helpers an optional predicate, EnoughRead, a std::function over the bytes read so far. It is checked before each block, and reading stops once it returns true. It defaults to empty, so existing callers keep reading whole files.

ReadFirstItemBytes then becomes a lambda that remembers `end` and asks for `text.size() > end`. Because reads come in blocks, the result may hold more than one byte past the first item, as it already could with 4096-byte chunks. The comment should say "at least one byte more", and I should check that the settings parser only looks at the first item. Tests should pin down two things. Without a predicate, a file that spans several blocks is read whole. A predicate that is already satisfied stops reading early, and a read error still gives nullopt.